When a level's configuration overrides a worker's start tidiness or a guest type's start patience, the override leaks into the following day. Work time, tidiness rates, patience speed, money and the boss's speed already return to the configuration's own values on the next level, but the start values stay changed. The same happens in both career and survival play. Each level's overrides should last for that level only, the start values included. The next day's workers and guests should then begin exactly as the configuration describes, and a start value the configuration leaves open should be open again.

Today a level's worker override saves workTime, tidinessUp and tidinessDown into kept fields the first time the record is overridden. RestoreWorkerOverrides writes those three back and clears overridden. The client side does the same through the Kept struct for patienceSpeed, the three money values and loss. The override XML can also carry worker_start_stamina and client_start_stamina. These set the worker's start tidiness, with its hasStartTidiness flag, and the client's startPatience. Neither restore knows about those fields, so whatever the override wrote survives into the next level.

The fix fits the pattern already there. For workers, I keep hasStartTidiness and startTidiness next to the other kept fields when the override first lands and put both back on restore. Restoring the flag matters as much as the value: a configuration with no start tidiness has to come back to "none", not to a stale number. For clients, I add startPatience to Kept with a default of 100, capture it in the same first-override snapshot, and restore it before overridden is cleared. The existing guard that only snapshots when not yet overridden has to cover these fields too. Otherwise a second override in one level would save the first override's values as the originals. I considered re-reading the configuration on each level instead, but the snapshot mechanism is already what the code relies on for everything else.

On the client side, startPatience probably only counts while overridden is set, since a later level without overrides lets clients use the event's patience. Restoring the value still keeps the record honest if something reads it. That is why the test reports startPatience only when girl.overridden is true and -1 otherwise.

The test loads a configuration with worker1 and girl and records their own values plus the boss speed. It then loads level 1 with overrides for every field, start values included, and checks the overridden set. Then it loads level 2 without overrides and expects the original set. It runs this once as career and once as survival, because the two modes may move between levels differently and both must restore.